When a batch converts a file that is already in the chosen output format, and nothing in the run would change it, the file is still decoded and re-encoded. That wastes time, and for lossy formats it loses quality. Users want an opt-in setting in the [Convert] section, "same format", that copies such inputs as they are. The default should keep converting everything.

Today the settings struct carries the seven start-up values, the batch job count and the loudness keys. Nothing in it says whether a same-format input may be copied, so the batch planner has nothing to consult and always converts. I am adding a bool, CopySameFormat, with a default of false. It sits after Loudness, and the defaulted operator== covers it as it covers every member. Next to the batch-jobs pair I declare ReadCopySameFormat, which reads "copy" in any case as true and treats anything else, including a missing key, as "convert". Like the loudness keys, it is read at start-up and never written at shutdown, so there is no writer.

The planner then uses it only when nothing would alter the audio. That rules out fades and normalising. A lossless format also needs a matching rate, channel count and depth. The test should pin all of these: the setting off, each fade, normalise, a different rate, a different depth, a different codec, an unknown codec, MP3 copied whatever the MP3 settings say, and MP2 converted into MP3. It should also check the "copied" remark and that the output bytes end with the input's bytes.